The maintenance benchmark still measures the old restore path. It times a yes/no validity check of the backup and a direct replacement of the live database file. The restore no longer works that way. The chosen file is now copied through SQLite, so that rows still sitting in its -wal come along, and every check runs on that copy. A safety copy of the live data is made, and then the checked copy is put in place. The benchmark should time these steps as they now run, so regressions on 100,000 assets show up where users actually wait.

Today the benchmark has two restore pieces. BM_RestoreCheck calls DataRestore::isValidBackup on the backup file. BM_ReplaceMain closes the main connection, calls replaceMainDatabase with the backup file as the source, and reopens. The restore module is changing under it. isValidBackup gives way to checkDatabase, which returns a reason string that is empty when the file is sound. prepareCopy copies the chosen file through SQLite into restoreCopyPath and checks that copy. replaceMainDatabase no longer takes a source; it renames the checked copy over the live database. So the file no longer compiles, and even if it did, it would time something the application no longer does.

I keep BM_RestoreCheck as the cost of the checks alone, now through checkDatabase, and skip when the reason is non-empty. I add a benchmark for prepareCopy on its own, since the copy through SQLite plus the checks on it is the new and probably dominant cost. After its loop I call discardCopy so the copy does not linger beside the live file.

For the full restore, I could simply call prepareCopy and then replaceMainDatabase. But the real flow after the user confirms also writes a safety copy of the live data to safetyCopyPath(chosen, today). Leaving that out would understate what the user waits through. So I call BackupDb::copyDatabaseTo on that path, which needs QDate. The order matters. The copy is prepared and the safety copy is written while the main connection is still open. Only then do I call DM->CloseMain, replace, and reopen. If either early step fails, I skip with the reason and continue, without closing the database. Reopening on every iteration keeps DM usable for the later benchmarks.

One edge is that BM_Restore writes the safety copy to the same dated name on each iteration. I expect that to overwrite without trouble, but the behaviour of copyDatabaseTo over an existing file still needs a look. The restored data equals the backup, so the compact and clear benchmarks that follow see the same rows. The header comment should describe the restore through SQLite's copy rather than the replacement of the live file. BM_ClearAssets stays last because it is destructive.